The wait for the program's folder, with its lock file, polling loop and progress window, is written inside the main form. Only this window can use it, and it cannot be exercised without the UI. The folder hold should work without the form, while the window still shows "another ZelStart is updating this folder" without a Stop button. The download's connection step should also stop reporting a failure that it already raises as an error.

Today the form's source file defines a folder hold class that tries the lock file beside the program. If that fails, it opens fProgress without a Stop button, sets the waiting text and loops on ProcessMessages and a sleep until the lock is free. I want the hold to live with the engine code and to report through an events interface. TfMain privately implements that interface with a start, a tick and an end hook: start opens the progress window with the same text, tick pumps messages and end closes it. The inheritance is private because only the hold needs to see the form this way. The ButtonTestDownloadClick call site can stay as it is, provided the moved hold still accepts the form.

ConnectDownloadDatabase returns connection.Connected() after connecting. Its own comment says a connection error reaches the caller, and the catch block rethrows. So the "cannot connect" InfoBox in DownloadNextSoft probably never fires, and I make the function void. The download state now sits in fDFile->Download, so SetMode and LastFilePath go through it. A test should pin down three things: a free lock proceeds without calling any hook, a held lock calls start, then ticks, then end once it is freed, and an empty LastFilePath still makes DownloadNextSoft return false.